In the property editor, the "go to page" popup for a button does not follow page deletions. After a page is deleted, it stays offered as a target, so users can pick a page that no longer exists. The popup should drop a deleted page right away. A button that already links to that page should still show the link as it is. Undoing the deletion should bring the page back into the list.

Today the gotoPage popup gets its entries once, from the project's krPages(): an empty entry, "(back)", then each page id. It probably does not refresh when the project's page list changes. So after deletePage the stale id is still an item, and findData would still find "page2". I want the row to listen for page-list changes from the project and rebuild its items. Undo should count as one of those changes, because undoManager().undo() restores the page. The rebuild must keep the current value. If the button's gotoPage attribute names a page that is gone, the popup should still show "page2" as its current text, without adding it back as a real choice. The attribute itself must stay untouched, since deleting a page should not quietly rewrite links.

The test extends the existing gotoPage round trip. It deletes page2 by finding it in krPages() and asserts three things: findData("page2") is -1, currentText is still "page2", and the gotoPage attribute on the button is unchanged. It then undoes, calls settle(), and expects page2 to be findable again. The next check, on the disabled checkbox, must keep passing, which shows the editor is still usable afterwards.